Every sync resolves each record's task UIDs against the calendar store twice. The export pass walks all records and looks up their tasks, and then the removal pass walks every record again and looks up every task UID and next-occurrence UID once more. Only then does it know which calendar tasks are held. With many lists and tasks this doubles the lookup work on each run, even when nothing changed in between. The removal pass should reuse what the export already learned whenever the database and the store are unchanged. What it removes and what it keeps must not change.

Today `HeldTasks` is a small class. It runs `forEachTask` over the database root, looks up `key::taskUid` and `key::nextOccurrenceUid` in the store for each record, and sorts the resulting pointers so `holds` can binary-search them. `createTasksIniCal` builds it lazily, only when a record lacks its calendar task. `removeTasksFromiCalWhenDeleted` always builds it from scratch from a fresh `database.read()`. Meanwhile the export loop already calls `shownTask(task.calendarUid())`, a `findTask` on the same UID, for every synced record that has a calendar UID and is not marked for deletion. So in the common case every UID is looked up twice per run.

I want the export walk to collect held pointers as it goes and hand them to the removal pass. I'll split the class into free functions. `heldAt` resolves one key of a record. `noteHeld` records both keys. `heldTasks` builds the full sorted vector, and `holds` searches it. Inside the loop over a synced list, I resolve the task UID once into `own`. It goes into the collected vector and also stands in for the old `shownTask` result when its calendar is one of ours. The next-occurrence UID goes into the same vector. One snag is that the walk skips unsynced lists early, yet their records still hold tasks that the removal pass must not touch. So those lists now get `noteHeld` on every entry before returning. Lists without a tasks dict are still skipped. I should check that `forEachTask` does the same, so the collected set matches what `heldTasks` would produce. I also need to confirm that `heldAt` on a non-dict entry simply yields nothing, since it now runs before the `isDict` check.

An obvious alternative is to build a `HeldTasks` eagerly at the start of the export and pass it along. That would spend the lookups up front and still repeat the ones the loop does for `found`. Collecting during the walk shares that lookup. The lazy full build inside the export stays, though. When a record lacks its task, the walk hasn't finished, so the export still needs the whole set at that moment.

Reuse is only valid if nothing moved. The pointers view the store's picture, so any save or removal can invalidate them. The export may also write the database, which would change which records hold what. So I'll stash the sorted vector in a member `held_` together with the root `shared_ptr` and the store's new `changeCount()`. In the removal pass I reuse the vector only when the freshly read root is the same object and the count matches. Otherwise I fall back to `heldTasks`. I reset `held_` afterwards either way so a stale set can't linger into the next run. `VdirView` has to bump its counter on every picture change: storing a file, erasing one, dropping a folder, and adding a folder that is actually new. `CalCalendarStore` exposes that counter. The `held_` member and its small struct belong in the header.

The edge cases follow from this. If the export saved a new task, the count differs and we recompute. The same happens if the export rewrote records and the root changed, or if the removal pass runs without a preceding export and `held_` is empty. Comparing roots by pointer is conservative: an equal-content new root just costs a rebuild. Duplicates in the collected vector are harmless for `binary_search`.

Tests should cover four things. First, a run where nothing changes between the passes must remove exactly the same tasks as before. Second, tasks held only by records of an unsynced list must survive the removal pass. Third, a store change between the two passes must force a rebuild, not a read through stale pointers. Fourth, a removal pass with no preceding export must still protect every held task.